Taking a file lock always queries the wait clock and computes a deadline up front, even when the lock is free on the first try. That uncontended case is by far the most common and should cost no more than the lock attempt itself. Clock setup should happen only when another process already holds the lock and waiting is actually needed.

Right now the FileLock constructor opens the ".lock" file, then immediately calls currentClock() and computes the deadline from clock.now() plus waitSeconds clamped to zero. Only after that does it try flock with LOCK_EX | LOCK_NB. When that first attempt succeeds, or when errno is something other than EINTR or EWOULDBLOCK, the clock work was wasted. I want to defer it: hold the clock in a std::optional, and create it and fix the deadline the first time flock reports EWOULDBLOCK. After that, the backoff loop uses clock->now() and clock->pause() just as before.

A side effect is that the deadline now counts from the first failed attempt rather than from before the first attempt. The difference is tiny and arguably more accurate. EINTR retries still loop without touching the clock. A waitSeconds of zero still breaks at once and sets timedOut_ after one contended attempt. The only new header needed is optional. A test should check that an uncontended lock never calls currentClock, and that a contended lock still times out near waitSeconds.